Each render should write into a temporary file that belongs to it alone, kept hidden in the same folder as the final output. Two renders aimed at the same output must never share or clobber one half-written file. The final file's placement must stay correct.

The render writes into a hidden partial file before the output is final. The interrupt test already looks for a name containing ".partial-" in the scratch folder. I need to check how that name is built today. If it comes only from the output path, or from something that repeats within one process, two jobs writing "take/out.wav" could land on the same temporary file. To make the naming testable on its own, I want it behind a small header, PendingFile.h, with render::PendingPathFor. The test build must compile and link it.

I prefer a direct unit test to spawning two concurrent renders and hoping they overlap, because that would be racy and slow. The test should pin two things. First, two calls for the same output return different paths, so the unique part cannot rest on the process id alone and needs a counter or random part. Second, each path keeps the output's directory and starts with "take/.out.wav.partial-". Staying in the same directory probably keeps the final rename on one filesystem, and the leading dot keeps the file hidden while it is being written.